The presenter and media graph carry a late-picture drop counter that exists only for tests and benchmarks. It adds an atomic member, a public accessor and plumbing through the graph's public interface for no product use. It should go, leaving drop behaviour unchanged.

Right now Presenter::Run pops the front picture and skips it when the next queued picture has a frame and its pts is at or before the current position. Before skipping, it increments an atomic dropped_ counter. dropped() exposes that counter, documented as readable only after the thread has ended, and MediaGraph::droppedPictures forwards it for benchmarks. Only the counting goes. The skip itself stays exactly as it is, with a short comment saying the picture is late because its successor is due as well. Once dropped_ is gone, the header no longer uses anything from the atomic header, so I can drop that include.

The graph header loses droppedPictures. I am also tidying its comments there, pointing the seek description at CanSeekSoftly rather than spelling out the rules inline. That header no longer declares CanSeekSoftly, so I still need to check where it lives now and confirm the new comment points to the right place. Any benchmark or test that calls droppedPictures or dropped() has to be updated or removed. That still needs a search. A test should confirm that late pictures are still skipped under the same pts condition.